The whole-machine snapshot header mixes two concerns: snapshots themselves, and the identity envelope that wraps them when a title names an identity. Anything that only needs to seal or open that envelope currently has to pull in the PPU, APU and CPU-state headers. I want the envelope to be usable on its own with a small dependency footprint. Its file format and behaviour must stay exactly the same. Existing snapshot code must keep compiling unchanged.

Right now the snapshot header declares the envelope API: snes_snapshot_guard_identity_valid, snes_snapshot_guard_finish and snes_snapshot_guard_open. It also holds the two size constants: a 48-byte header, and 52 bytes of overhead once the trailing CRC-32 is counted. The snapshot source file carries the machinery behind them: the "RSGUARD" 0x01 magic, a table-driven reflected CRC-32 with polynomial $EDB88320, and the get64/put64 helpers, which only the envelope uses. None of this depends on the PPU, APU or CPU state. Still, every user of the envelope inherits those includes through the snapshot header. This is the same kind of layering cleanup as moving the machine code off host and feature headers and onto hook headers.

I'll move the declarations, the constants and the implementation into a dedicated envelope header and source. The snapshot header will include the new header, so current callers still see the same names. That is better than having callers switch includes everywhere. After the move, put32 and get32 stay in the snapshot file; I probably still need get32 there, and I'll confirm that before trimming anything.

The behaviour has to carry over exactly. An identity is valid when it is non-null and strnlen up to 32 gives 1 to 31. Finish returns the total size when the buffer is null, and returns 0 when capacity is too small or the length would overflow. The identity field is zero-padded to 32 bytes. Open rejects input when the identity is invalid, when the length is 51 or less, or when the stored length plus 52 does not equal the buffer length.

Tests should pin down byte-identical output for a fixed payload and identity, and a round trip through open. They should also check that a different identity is rejected, that a flipped payload byte fails the CRC check, and that the boundary lengths are handled correctly.